The main window can be dragged down to almost nothing on a desktop, and a stored size from an earlier run can bring it back that small too. At that size the command bar's menus and buttons no longer fit and the panes show no rows. The window should never get smaller than a size that still reads, whether the user resizes it or the size comes back from a previous run.

Today the placement code keeps a stored rectangle only within the coordinate and side limits (MinWindowCoordinate, MaxWindowCoordinate, MaxWindowSide), so that no sum overflows. Nothing sets a lower bound. The platform layer now asks a new main window for WM_GETMINMAXINFO once, starts ptMinTrackSize at 1 by 1, and passes whatever comes back to the screen. The screen tells its desktop the minimum, and its place() does not restore a stored rectangle smaller than that. So the window procedure has to answer WM_GETMINMAXINFO. I am adding a case to MainWndProc that calls a new function in the placement file, which fills only ptMinTrackSize. That is the only field the platform reads.

I considered clamping width and height in WindowPlacement_Restore instead. That would still let the user shrink the window by hand, so one announced minimum that covers both cases is better. The width is 240, matching the handheld's screen, which the command bar fills. The height is 200, enough for the bar plus a few rows in each pane. The function ignores a null pointer. A test should check that a stored 1 by 1 rectangle comes back at least 240 by 200, and that a size given on the command line stays as given.